The test of nextLabel for loss/length cursors builds a whole cursor by hand, repeating fields the shared sample project already provides, and it sits after the cursor list is cleared, so it must rebuild state from scratch. Make the check shorter and closer to the fixture while it still proves that loss/length cursors always match end 1.

Right now the last block of CoreNextLabel.TheActiveSetsCursorOrTheAutoIncrementSeed runs after the cursors are cleared and the label-set type is changed. So it sets activeLabelSet to 11, activeTestSet to 4 and cableEnd to 2, then pushes a new Cursor with labelSetID 11, resultType 2, testType 13, cableEnd 1 and nextLabel "L-1", and expects "L-1". sampleProject's first cursor already has labelSetID 11 and resultType 2. The only fields that matter for this case are testType 13 and cableEnd 1. The other test files are being trimmed the same way, with fixture reuse and merged tests.

I plan to move the case ahead of the no-cursor checks, start from a fresh sampleProject, set activeTestSet to 4 and change items[0] in place to testType 13, cableEnd 1, nextLabel "L-1". The edge case is the one the old code covered explicitly: the project's cableEnd is 2 while the cursor's is 1, and the lookup must still hit. I no longer assign activeLabelSet or cableEnd, so I need to check that the fixture's defaults are probably 11 and 2. If they are not, the test no longer proves the end-1 rule, and I add those two assignments back.